The graphic output window's source files no longer match the project's formatting conventions. Their include blocks are out of order: the window's own header sits on top, apart from the rest, and some model headers are out of alphabetical place. Several statements run past the line-length limit. In the command files, case labels are packed onto single lines. Running the formatter over these files should leave nothing to change, and reviewers should not have to sort out layout noise from real edits. Behaviour must stay exactly as it is.

Right now the rendering part of CGraphicOutputDlg includes GraphicOutputDlg.h first, with OpenWindows.h straight after it, and only then the main alphabetical block. Inside that block, ProgramParameters.h comes before the functions headers, and Engine.h sits among the store headers. Two statements in this file are off-style: the PrintPageSize call in DrawPrintedPicture runs onto one long line, and the `flux` condition in ReadoutAt breaks after `||` rather than after the `=`. The sibling files in the same class have the same problems. One has case labels with the assignments and return all on a single line, and another packs the rotation switch in OnRotateContinuous the same way. Several calls there are also too long, among them WriteFrame's signature, ChooseSavePath and avi.Open.

I could hand-fix only the worst lines. I would rather reformat all the graphic-output files to the same style, so the next formatter run does not reopen them. In this file, OpenWindows.h moves into its sorted place after GraphViewAccess.h. Engine.h moves up before the calc headers, because "Engine.h" sorts before the "calc/…" paths, and ProgramParameters.h goes to the end of the store group. Long expressions break after the `=` and keep their operands unchanged.

The main risk in moving the includes is a header that quietly depends on something included before it. In the rendering file the own header still comes first, kept in its own block above the common/ and other gelmar headers. In the commands and time-step files, though, it now comes after common/ and app headers, so a hidden dependency would no longer be caught there. I still need to build each translation unit to be sure nothing breaks. The switch reformatting has to keep each `break` and `return true` in its own case, so no fall-through appears.

Beyond the build, I need no new test. The existing behaviour tests for readout, printing and the enable/check rules should pass unchanged. A clean formatter dry-run on these files is the real check. It should report no differences afterwards, and that is the condition worth holding to in CI.